The common skin-data header has become a catch-all. Besides the per-control skin state it also holds the background-query protocol, the code that copies a cache to the screen and refreshes its corners, the edit-control caption label, and that label's placement rule. Any control that wants just one of these pulls in all of them. I want this header to describe only the per-control skin state, with each of the other pieces in a header of its own. Controls and tests should include what they use. Behaviour must not change.

The header currently declares TsCommonData alongside several things that only sit near it. It defines TBackgroundQuery, the kxBGNone/kxBGColor/kxBGBitmap kinds, the kxUnknownColor constant, and the free helpers QueryControlBackground, QueryWindowBackground and GetWindowParentCache. It has two member functions, UpdateCorners and CopyCacheToDevice, that are about presenting the cache rather than about holding state. It also holds the whole TsBoundLabel class with its TsCaptionLayout enum, and it declares BoundLabelPosition next to the real pure rules. The pure-rules source file even describes itself as covering "where a bound label goes".

I plan to keep TsCommonData itself intact: sections, picture indexes, the cache bitmap and BGChanged, and the AnswerBackgroundQuery member. The header will include a background-query header, because AnswerBackgroundQuery takes a TBackgroundQuery&, so anyone who includes the common data still gets that type. TsBoundLabel, its layout enum and BoundLabelPosition move to their own header and source together. Every control that carries a caption label then includes that header directly, and each of those needs a look. UpdateCorners and CopyCacheToDevice become free functions that take the TsCommonData by reference and live in a cache-to-device header. I prefer this to leaving them as members because they depend on window clipping and on what the parent shows, not on the object's own invariants. Their declarations keep the same parameters and defaults, only adding the data object in front.

Those free functions and the query code need the owner's fallback colour. OwnerColor therefore moves from private to public, keeping its meaning: the owner control's Color, a provider's form colour, otherwise button face. The private AnswerWithCache declaration goes away from the class. AnswerBackgroundQuery still needs that logic, so it probably becomes a file-local helper next to the member's definition. The new free functions reach into the cache bitmap and other state, so I still need to check what is accessible and whether they need a friend declaration or existing accessors. The test touches FCacheBmp directly, which suggests it is already reachable in some form.

kxUnknownColor is replaced by a key colour taken from a shared colours header. I must confirm that kxKeyColor holds the same value the old constant did, 0xFF00FF. Otherwise a parent without a picture would start answering a different colour, and that would be a behaviour change. kxSysBtnFace and the kxBG background-type bits stay in this header.

Callers need updating. Anything calling d->CopyCacheToDevice or d->UpdateCorners switches to the free form. Anything using QueryControlBackground, GetWindowParentCache or TsBoundLabel needs the matching include. Code that reaches them only through the common-data header keeps the query types through the new include, but it will not get the bound label or the cache functions that way. The pure-rules source loses BoundLabelPosition and its header comment stops mentioning bound labels. The function itself should move unchanged: sclLeft sits LabelWidth + Indent + 4 to the left and is centred vertically minus one, and the top layouts sit LabelHeight + Indent above the owner.

The existing tests should pin down that nothing moved semantically. The query test must still see a colour answer equal to the key colour for a control without a picture. The screen-copy test must still show the left half of the cache at (5, 5) around self-painting children, now through the free CopyCacheToDevice. The corner test must still repaint corners 1 and 8 through the free UpdateCorners. A BoundLabelPosition test, if one exists, should follow the function to its new home without changes to its expected points.